A mesh copy (plain copy or Clone) shares its index buffer with the original, but each keeps its own list of chunks, the face ranges used for frustum culling. When one of them sorts its triangles by distance, the shared buffer's faces move and only the sorting mesh drops its chunks. The other still draws chunk ranges that now hold the wrong faces, so faces that reach into the view go undrawn. Copies that share an index buffer should always agree on its chunks, so that sorting either one leaves no visible face missing.

Today `m_Chunks` is a plain vector member. The copy constructor copies it member by member, so a copy ends up with its own duplicate of the chunk table while sharing the index buffer itself. `SortTriangles` reorders that shared buffer and clears only `this->m_Chunks`. `SelectDrawRanges` on the other mesh still sees non-empty chunks and draws ranges whose faces are no longer the ones inside each chunk's box. The chunks really belong to the buffer, not to the mesh, and that is the cause.

I'll hold the table as `std::shared_ptr<std::vector<MeshChunk>> m_pChunks`. Copies then share it along with the buffer, and clearing it through the pointer in `SortTriangles` reaches every sharer. I could instead track the copies and notify them, but that adds bookkeeping the shared_ptr gives me for free, and it matches how `m_pCollisionTree` and the index data are already held. The hard part is knowing when sharing must end. Wherever a mesh gets a buffer of its own, it needs a table of its own too. `CreateBuffers` and `BuildChunks` start a fresh table. `CreateIndexBufferFromList` makes a new buffer, so it takes a private copy of the current chunks before `UpdateChunkBounds` can clear or rewrite them, which would otherwise hit the sharers. Every other use (`GetChunks`, `UpdateChunkBounds`, `SelectDrawRanges`) just dereferences the pointer.

The test should cover both a plain copy and a `Clone`, sorting either the copy or the original and drawing the other. It should first assert that the two really share the index buffer, then check that no face reaching into a clipped view goes undrawn. I'll pull the existing counting logic out into a helper so both tests can use it.